The test helper that runs a piece of code and hands back the text of whatever it raised has a name that does not say this. Lines such as "expect the message of Delete to be non-empty" read as if they were checking an ordinary return value, not a refusal. I want the helper renamed so that every call site reads plainly as "the error this raised". All test suites for the DAO database, table, search and criteria code should use the new name. The tests should keep checking exactly what they check today.

Today the table edit, fault, search, criteria, table and database tests all wrap the call under test in MessageOf and a lambda. They then compare the returned text with an expected refusal, such as "Cannot write to ReadOnly table!" or "Invalid Bookmark!", or only assert that it is non-empty. From those uses, the helper probably runs the lambda, catches the error, and returns its text, or an empty string when nothing was raised. The criteria test relies on that empty case: it expects an empty string whenever the comparison succeeds. Behaviour is fine. Only the name is vague. "Message" could be any string the code produces, so a line like EXPECT_FALSE(MessageOf(...).isEmpty()) makes the reader stop and work out that it means "this must fail".

I am going to rename it to ErrorOf everywhere it is used. A pure rename keeps the semantics, so each assertion keeps its expected text and its position. The lines after each one still check state: dsInsert after a refused Post, the bookmark still on "Spark plug" at RecNo 4, and the table still Active after a bad GotoBookmark. The blob stream, bookmark, delete, post and bookmark-of-deleted-row cases in this file only change the wrapper's name.

I considered keeping MessageOf as an alias next to the new name, so call sites could move over gradually. I am not doing that. Two names for one thing is exactly the confusion I want to remove, and the call sites are few enough to change at once. I also considered a gtest-style macro such as EXPECT_THROW with a message matcher. But the helper returns a value, and the criteria loop uses that value both ways, comparing it with failure or with an empty string. A value-returning function suits that better than a macro that can only assert.

Beyond this file, the other suites need the same treatment. These are the criteria and search tests, the table property, open, query-parameter, requery and ExecSQL tests, and the database connect, setter and engine-type tests. The helper's definition has to be renamed as well. It is probably in a shared test header, and I still need to find it and confirm nothing else, including non-test code, refers to the old name.

No new test is needed. The pinning is the existing assertions compiling and passing unchanged under the new name. A leftover MessageOf anywhere will fail to compile, and that is the check that the rename is complete.